In a region with a decimal comma, typing "50,1" in the frequency box gives 50 MHz, not 50.1, and a comma frequency comes out truncated. Both "." and the regional decimal separator should work as the point, so users can type frequencies their own way.

Today the frequency box is read with LeadingNumber. It takes leading spaces and digits, allows only "." as the point, and stops at the first other character. So in German "50,1" passes the numeric check but is read as 50. I don't want to use the full regional parse (NormaliseNumeric), because that would also reject or change things that now work. "50.1" has to stay 50.1 in every region, and a spot's frequency arrives as "50.313" no matter the locale. So I'll put the reading logic in a helper that takes an optional second spelling of the point. LeadingNumber calls it with an empty spelling and keeps working as now. A new FrequencyValue passes in the format's DecimalSeparator.

Whichever separator comes first is the point, and after that any non-digit ends the number. That makes German "1.000,5" give 1, and in English "50,1" stays 50. The separator may be more than one byte, like the Arabic U+066B, so I match it as a substring. The exponent handling stays as it is. The tests should cover a leading comma, a trailing comma, a sign, "abc", Polish with a no-break space for groups, and the calculate command in German, English and Polish spot formats. While I'm in this code I'll also switch to a shared IsAsciiDigit.